Today, when `ps` hangs while the launcher checks the pid recorded in owned.pid, that check quietly counts as "not an engine". The launcher then acts on a guess. A check that could not finish should be reported as unknown and written to the log, so that an engine that may be ours is not treated as a stranger.

Right now is_engine_named_at returns a bool built on is_ollama_process. That function treats every failure of run_command as false, so a `ps` that ran past its bound looks the same as a process that is not Ollama. Callers such as check_ownership then decide about the engine as if the answer were known. I want three outcomes: engine, not an engine, and unknown. Unknown is what comes back when `ps` is overdue. I keep is_ollama_process as a bool wrapper for callers that don't care about the difference. The new check takes the ProductRun so it can log the overdue `ps`. A separate function writes the line saying the owned.pid process is left running.

Edge cases: a dead pid or a missing `ps` stays not-an-engine. A start time later than written + 1s is still not an engine. With the API up, check_ownership treats unknown as usable without adopting the process, and keeps the record so the next start checks again. stop_owned_engine needs a look. Tests should pin the three-way results, and ideally the unknown case when `ps` is overdue.